Every e-mail notification starts its own sender thread, with no bound. If the SMTP server stalls, those threads pile up. Too many senders still running should cause a new sending to be dropped and reported as a failure of deliver.

Today MailDeliverySystem::deliver returns -1 only for an empty list or a thread that could not start. Otherwise it starts a sender thread, or the wait holds the mail back, and returns 0. Nothing counts how many senders are still busy. A slow or silent server, kept waiting up to the reply timeout, lets threads and sockets build up with each alert. I want a per-object count of running senders, and deliver should refuse to start another once that count is too high. The sender threads may outlive the MailDeliverySystem that launched them, so a plain atomic member would leave a finished thread decrementing freed memory. I hold the counter in a shared_ptr<std::atomic<int>>, and each thread keeps its own copy. The header then needs <atomic>, which the implementation file no longer has to include itself. The implementation also gains a process-wide counter, senders_in_all, and I still need to check how it combines with the per-object one.

The count must go back down on every exit path of a sender. It must also be undone when starting the thread throws std::system_error, or the cap would slowly close for good. The comment on deliver has to name the new -1 case. A test should hold a fake server that never replies, call deliver repeatedly, and expect -1 once senders are saturated. The count should come back down once those senders finish, so that deliver returns 0 again, and destroying the object while senders are still running must not crash.